TeX files look wrong in the editor. The "%" comments come out plain instead of in the comment colour, so comments and code look alike. On top of that, some styles from the bundled TeX lexer paint backgrounds of their own that do not match the editor's background colour. TeX should be highlighted like the other preset languages: comments coloured, every element shown on the editor's background (except whitespace, which has its own), and a proper sample text in the highlighter dialog. TeX should also be listed among the preset languages.

Right now row 59 (TeX) is a stock entry. makeLexer returns a QsciLexerTeX, and the stock table maps its style numbers onto our attribute names. In that mapping Comment, Identifier, Key and String have no style number at all. So whatever the library's TeX lexer does with a "%" comment never gets coloured by the Comment attribute, and the text stays plain. The stock path also inherits the library's own per-style paper colours, so some tokens show a background that ignores the user's editor colour.

There were two ways to fix this. I could patch the stock mapping, but the library lexer offers nothing I can map to a comment. So I'm moving TeX to a preset highlighter, the same route R, ATS/PATS BASIC and URI already take: a TexHighlighter that makePresetHighlighter returns for "tex", and that presetLanguageNames lists. After that, this catalogue no longer needs the QsciLexerTeX include, the case 59 branch, or the stock table entry. Row 59 does need an extras string, because existing settings store TeX colours under Nummern, Operationen, Parameter, Reserved and Reserved2. The mapping becomes Mathmode=Nummern, Text=Operationen, ControlSequence=Parameter, Brace=Reserved and Bracket=Reserved2, so saved colours still apply.

The background problem is wider than TeX. Any library lexer can carry per-style paper colours. So the lexer binding resets each described style to the lexer's default paper before the attributes apply their own backgrounds. A new setEditorLexerPaper sets the default paper and re-applies through either the stock binding or the adapter. Separately, the catalogue constructor gives each preset row a sample text from sampleText(language name) when the highlighter ships with none. That way the new TeX highlighter, and any other preset without a sample, shows something in the dialog.

The tests need to pin down three things. The first is the background rule: set the editor background to a colour no lexer uses, open a probe file for every language, and check that each used style's background is either that colour or the Leerzeichen slot colour. The second is TeX's comment colour: the style at position 0 of the TeX fixture, which starts with "%", must have the Comment attribute's foreground. The third is the preset coverage test, which must exempt TeX from requiring a ReservedWord token, since TeX has no reserved words. I'm also updating the screenshot sheet to include sample.tex.